Partie keeps too many display-only fields loose on itself: the suggestion and last-move highlight flags, the tile images, the suggestion grid. Keyboard play and every other caller reach into them directly. These should be grouped so that screen state is kept apart from game state.

Today ClavierJeu::porter clears partie.surlignageSuggestion and partie.surlignageDernierCoup straight on the Partie. ClavierJeu::renvoyer checks partie.images[jeton].deplacable before sending a tile back to the rack. Those fields only describe what the screen shows. They sit beside game-flow data like the turn number, scores and grids, and the same restructuring is putting those behind accessors on deroulement, plateau and chevalet. I am moving the display fields into a sub-object, partie.ecran, as plain public members. The UI mutates them freely, so accessors would add nothing here, unlike the rule-bearing state.

In this file the change is just a path rename. Behaviour must stay identical: same early returns, same flags cleared before the exchange branch, same deplacable test. Every other user has to follow: GlisserJetons, choisirMotDeLaListe, the turn code, and the Voir tests. Existing tests on the highlight flags and suggestion grid should still pass once they read through ecran.